The records benchmark and the import benchmark each carry their own copies of the same helpers. Both read peak memory from /proc/self/status, make a temporary directory, build a Bench project with parameters P1..Pn, and keep or delete the directory depending on VANDRO_BENCH_KEEP. The copies have already started to drift: one reports a failed setup as false, the other exits. I want these pieces written once and used by both benchmarks, so a fix lands in one place and the two benchmarks build their projects the same way. The results they print and the VANDRO_BENCH_KEEP behaviour should stay as they are.

In the records benchmark, CreateBenchProject does several jobs itself. It creates and opens the project with APSCreateProject and OpenProject, adds P1 up to shape.values as parameters, and records the first parameter's Idtor in shape.firstParameterId. It also fills lastId from IdCounter before optionally copying the database aside. Around it, the file defines its own StatusKb for the VmHWM/VmRSS lines, builds the temporary directory inline with mkdtemp in main, and decides at the end, based on VANDRO_BENCH_KEEP, whether to print "kept in" or run remove_all. The import benchmark holds near-identical StatusKb and TemporaryDirectory functions, a NewProject that does the same parameter setup, and the same keep-or-remove block. Nothing is wrong with either copy yet. The cost is the duplication and the small differences that have already crept in.

I plan to put these pieces in a shared bench_support.h that both benchmarks include. It will offer a StatusKb, a TemporaryDirectory, a NewBenchProject that takes the project path, the shape and lastId by reference and returns the parameter pointers, and a RemoveUnlessKept for the directory. Returning the vector suits the records benchmark, which needs the parameters afterwards. The import benchmark can simply ignore the result. I could have kept NewProject's "return the counter" form, but then the records side would have to look up its parameters again, so an out-parameter for lastId plus a returned vector covers both callers. CreateBenchProject stays as a thin wrapper, because it still does the optional copy of the .vdb file before the objects are made. I will update its comment to match.

The behaviour I need to watch is failure handling. The records version returned false when creation or opening failed, and main returned 1 when mkdtemp failed. The import versions called std::exit(1). The shared helpers will probably follow the exiting form. That still ends the process with status 1, but it means CreateBenchProject no longer returns false for a setup failure. Its callers' checks of that result remain, just with fewer reasons to trigger. The first parameter's identifier has to come from P1 in both cases, and the shared helper has to keep doing that.

Beyond the two benchmark files, the new header and wherever its definitions live must be added to the bench build targets. Someone also needs to confirm that PeakKb or the other remaining callers of StatusKb in both files now resolve to the shared one. Any includes that only the removed code used, such as fstream or filesystem, may still be needed by code that stays, so I will leave them.

To check the change, I will run both benchmarks as they are now. Each should still report the same hit counts and checksum agreement and exit 0 when the results match. With VANDRO_BENCH_KEEP=1, each should print "kept in" followed by the directory and leave both databases there. Without it, the directory should be gone afterwards. The records benchmark's --query child process also has to still find P1 by name.